Several source files carry lines longer than the project's column limit, including the `OpenDevice` recording in the audio backend recorder. Those lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter's check, with no change in behaviour.

`AudioBackendRecorder::OpenDevice` builds its record string as one long concatenation of `std::to_string` pieces split over two lines. The first of those runs a few columns past the column limit the rest of the code keeps. The same overrun shows up elsewhere: in the saved-state reader's `Refuse` messages, in the picture-drawing calls such as `p.Fill`, `p.Glow` and `CornerNumber`, and in the audio backend tests' `EXPECT_EQ` lines. The fix is to reflow them the way the formatter would, breaking after a `+` or an argument comma and aligning the continuation under the opening operand.

I am not splitting the expression into temporaries or a helper. That would touch logic for what is only a layout problem. The string must stay byte-for-byte the same: spaces between rate, format, channels, chunkFrames and mixerChannels, in that order. The test that expects "OpenDevice " + rate + " 32784 2 1024 32" pins this down, and it should keep passing unchanged in meaning.